Scrolling through a board of cards is slow once there are many rows. Every text cell fetches its column's font and builds fresh font metrics to measure and fit the text, and every paint lays the text out again. Yet most cells in a column repeat a few strings: odds, stakes, statuses. Fitting and layout should be done once per distinct text and font size and reused. The memory used must stay bounded over a long day. Cards must look exactly as they do now, with shrunk, ellipsised and centred text in the same places, and edits must still show up.

Today CardOf builds each card's cells and calls FitText for every non-empty text. FitText copies the column font from model_->ColumnFont, constructs a QFontMetrics to measure the text, and, if the text is wider than the room, scales the pixel size down to no less than kSmallestPixelSize. It then builds another QFontMetrics to measure again and possibly a third to elide. The Cell stores the resulting QString and a full QFont. At paint time PaintCard calls drawText with the card alignment and Qt::TextSingleLine, so Qt shapes and lays out the string on every repaint. Resolving fonts and building metrics costs more than most of the cells drawn with them. Because columns repeat a handful of values, nearly all of this work is redundant.

The problem has two separate parts. The first is the font: a column's font at a given pixel size never changes, so I keep a map from column and pixel size to a SizedFont holding the font and its metrics. The key is column * 256 + min(pixelSize, 255). The map is never dropped, and unordered_map nodes do not move, so fitted texts can keep a plain pointer into it. The second is the text. I key a per-column QHash on the original string and store a FittedText holding a prepared QStaticText, the font pointer, the offset inside the place, and an overflow flag. I could cache per cell, or only cache the font and keep drawText, but neither helps: per-cell caching repeats work across thousands of identical odds, and drawText still lays the text out on every paint.

Leaving drawText means I must reproduce its placement myself. The place is PlaceRect(spec.bounds) less kTextPadding on each side. The text goes at the left edge when CardAlignment includes Qt::AlignLeft and is centred horizontally otherwise; in both cases it is centred vertically. Qt::TextSingleLine turned newlines into spaces, so I replace '\n' with a space before measuring; otherwise QStaticText would break the line. drawText also clipped nothing outside the rect in practice because the text was fitted, but a text at the font-size floor can still spill out. I record whether the laid-out size escapes the place and clip only then, saving and restoring the painter. The offset is relative to the card, so painting adds rect.topLeft().

The text cache needs a bound. I cap the total at kTextCacheLimit across all columns, and when it is reached I clear every column's hash rather than track ages. Reaching the cap takes a full day's distinct strings, so a rare full rebuild is cheaper than bookkeeping. Cells must therefore hold a copy of the FittedText, not a reference into the hash. QStaticText is implicitly shared, so the copy is cheap, and a cached card survives a clear. The font pointer stays valid because fonts_ is never cleared. Empty texts still break out before FitText, so the paint path tests for a null font instead of an empty string.

Other things have to move too. texts_ must be sized to the column count, and UpdateDrawnColumns is where the grid's columns are walked, so I resize it there. The header needs the new structs, members and includes: QStaticText, QHash, QFontMetrics and QPointF. Cell loses its QFont and its initialiser shrinks by one field.

A test should prove the cache changes nothing visible. It should render a card through PaintCard into an image, render it again from the cache, and compare both against a freshly built view. It should include a text too wide for its place, so shrinking and eliding are covered. It should check that changed text and colour reach a cached card. It should check that two cards sharing a text do not disturb each other when one changes, and that hiding and showing a column redraws cached cards to match a fresh view.